Function labels, the ones that print a template such as "No. {SERIALNO}" with a running number, cannot be saved to or read from an object stream the way the other text kinds can. Beyond that, the chosen number of digits has to survive a save and reopen: a label set to three digits must come back printing "No. 005", not "No. 5". Older files that store 0 there, or a value out of range, should open as one digit, and saving such a file untouched should write the same bytes back. Version-302 streams, which have no style byte, must keep reading correctly.

Today the text part covers the text label, the vertical label and the memo. Any other kind falls through to an empty entry, so otFxLabel has no writer, reader or finisher here. The shared WriteTextPart and ReadTextPart always end with the VLFontStyle byte when the format has one, meaning version 303 and not 302. The function label's record does not fit that shape. It has no caption string before the text part, and after the text part come the template, StartNo, EndNo, StepNo, a spare integer and a spare flag. Its style byte sits after all of those, not at the end of the text part.

So the shared text part needs a way to leave its style byte out. I'll give both functions a withStyleByte parameter that defaults to true, so the existing callers keep their bytes, and the function label passes false. Then it reads or writes its own style byte last, again only when HasFontStyleByte is set. I could write a separate copy of the text part for this kind, but then the field order would live in two places. The parameter keeps a single definition.

Digits has no field of its own in the record, and adding one would change the format. The spare integer is unused by anything else, so Digits goes there. On reading, I turn the stored integer into a digit count with a SerialDigits helper, where 0 from older files or an out-of-range value gives 1. On writing, I have to be careful: writing Digits every time would turn an older file's 0, or a stray out-of-range value, into 1, and that file would no longer round-trip byte for byte. So I keep the read value in SpareInt. I write it back unchanged whenever SerialDigits(SpareInt) still equals Digits, and write Digits only once the user has changed it.

The reader follows the same pattern as the text part. It reads every field into locals, calls in.Check("a function label"), and only then assigns to the label, so a short stream leaves the label's own fields as they were. The style byte is clamped with EnumByte to the valid range, falling back to vlfsNone. Unlike plain text labels, the stored AutoSize is applied (storedAutoSize is true). The finisher calls UpdateCaption so the caption is rebuilt from the template and the digit count, then Loaded. The label type and the SerialDigits helper come from the fxlabel and placeholders headers, so this file includes both.

Tests should use a fixture record for a function label with word wrap, a template, a start number of 5 and three digits. Patching the four bytes of the spare integer, which sit just before SpareFlag and VLFontStyle, should give these results: 3 reads as "No. 005"; 0, 0x21 and 0xFFFFFFFF read as one digit ("No. 5"); and 32 reads as 32 digits. In every case, writing the stream back should reproduce it exactly. After setting Digits to 4, a save and reload should print "No. 0005".

A second test should write a function label at version 302 followed by another object, such as a rectangle. Reading it back shows the function label ends at its spare flag and the next record is not pulled out of line by a missing style byte. Other places may still need a look, such as wherever otFxLabel is registered as a streamable kind and the fixture list itself.